The Qt host window is set up by hand in several places. The app entry registers the icon and the About box runner. The first-frame check and the test fixture only register the icon, so the window they test is not the one users get. We want one shared setup so every host window is configured the same way.

Right now the test fixture's Run calls window.RegisterIcon(IDR_MAINFRAME, AppIcon()) directly. The first-frame program does the same. CVelmoraApp::InitInstance does that and also calls SetAboutBoxRunner(&RunAboutBox). So the about-box path is probably never wired under the tests. Each caller also pulls in the about dialog header and resource_ids.h only to do this wiring. I'll put the setup in one helper, ConfigureEditorWindow, declared in app/editor_window.h. All three callers switch to it and drop the includes they no longer need. A test-only variant would keep the two setups drifting apart, so I'm not writing one.

The fuzzer has its own copy of the about command value, kAboutCommand = 0x0010. It should send IDM_ABOUTBOX from resource_ids.h instead, so the two values cannot diverge. That presumably assumes IDM_ABOUTBOX is 0x0010, which I still need to check. A test should pin down that a window set up by the fixture has the icon registered and answers the about system command the same way the app does.